The real-window tests read the window's pixels by decoding an X window dump by hand. That only copes with one pixel layout. The tests also decide they can run just because DISPLAY is set, even when Qt itself is not on X. I want pictures of the window taken reliably, and a clear skip whenever the tests are not running on X.

Today GrabXWindow runs xwd on the window and parses the dump's big-endian header itself. It returns an empty image unless the dump uses 32 bits per pixel with a red mask of 0xFF0000, and it handles byte order with its own branch. Besides looking for its tools, MissingXTools only checks that DISPLAY is non-empty, but Qt can still be on another platform, such as offscreen. A window id then means nothing to Qt's screen. Since the test process already has a QGuiApplication, I would rather let QGuiApplication::primaryScreen()->grabWindow take the picture by window id and convert it to RGB32, so callers still get the same format. That only works when the platform is xcb, so the skip check tests platformName() against "xcb" and tells people to set QT_QPA_PLATFORM=xcb under xvfb-run.

In the header, the comment on XGeometry and GrabXWindow should say the tests themselves run on X. I also tighten the wordy comments on the file and on WalkSeen. The tool loop still checks for xwd, and I need to check whether anything still calls it. A test should pin down that a grab of the shown window is non-null and matches the size XGeometry reports.